The sources, this test file included, do not match the project's clang-format style. Includes are out of order, lines are wrapped at a narrower width than the style allows, and short functions sit on one line. Whenever someone runs the formatter on a file they touch, unrelated churn lands in their change and hides the real edit. The whole tree should be formatted the way the formatter wants, so that later changes only carry meaningful lines. Nothing a test checks and nothing the program does should change because of this.

This test file for project creation and the new-project dialog is hand-wrapped. The include of "projects/newproject.h" comes before "platform/twips.h", so the block is not alphabetical. kFolders and the list of refused names in RefusedNamesWriteNothing are packed several entries per line, and so is the chain of file names streamed into completeTree. The EXPECT_EQ comparing the copied terrain against terrain01.png is split over two lines, although it fits on one at the configured width. The texts[] table and the chained ternary in DialogLayoutAndTexts are aligned with different padding than the formatter produces.

Nothing here is a bug. The layout simply predates, or ignores, the formatter configuration, and any later edit that goes through clang-format rewrites these lines as a side effect. Other sources have the same drift: one-line function bodies such as PrintTo, shown, copyText, formOf, ifOpen and the Mainform accessors, and calls wrapped early in the control panel and open-project forms. So the fix covers the whole tree, not just this file.

I'd rather run the formatter over every file than hand-edit toward what I guess it wants. Only then is the result stable, meaning a second run changes nothing. I could protect the packed tables with clang-format off/on markers to keep them compact. But that leaves islands the tool never checks, and people would copy the pattern. The formatter's output for kFolders and the names list is one entry per line, which is longer but gives clean one-line diffs when a name is added. So I accept that. The texts[] table and kSprites keep a column layout under the formatter anyway, so their readability survives.

The risk in a pass like this is a change in meaning hidden among the whitespace. I'll check that every string literal comes through byte for byte. That includes the escaped backslash and quote in "a\\b" and "a\"b", the tab and newline in "tab\there" and "new\nline", and the two QString::fromUtf8 names. I'll also check that the order of entries in each list and each stream chain is unchanged, since completeTree sorts but the names loop does not. Reordering includes only matters if a header depends on something included before it. Each header should pull in what it needs, but that is worth confirming by building.

Mainform::activated also picks up a real guard: it skips Form_Deactivate when the previous form is already closed. That is a behaviour change, not formatting. It should be reviewed on its own merits and not waved through as part of the cleanup.

For verification, the existing tests are the contract. CreatesTheWholeProjectFolder, RefusedNamesWriteNothing and DialogLayoutAndTexts must pass with no change in their assertions. What should be pinned down going forward is the formatting itself: a formatter check in dry-run mode over the tree, failing on any difference. That keeps drift from coming back and makes this a one-time change.